The chat transcript keeps its own copy of the whole RTF document (every line since start-up or the last Clear Window) while the view holds the same document too. Over a long day of chat this doubles memory for nothing. The transcript is also tied to the view and the main window, so it cannot be used or tested as plain data. The transcript should keep only what it needs to number colours, and the view alone should own the document. Clear Window, colour reuse and the full-table fallback must behave exactly as they do now.

Today the Transcript is data and presenter in one. AppendChat turns a markup line into an RTF fragment and appends it to ChatBody, which holds every line since start-up or the last clear. It then calls render, which hands the document to the attached platform::RichTextView. To let the view take in only the new ends, it tracks m_epoch, m_bodyGiven and m_colorsGiven. It also handles the view's Change through rtfChat_Change, which moves the caret and gives focus to the main window, and the Clear Window command through mnuChatClear_Click. ColorTable and ChatBody are public, so m_colorTableRtf is mutable and gets rebuilt in syncColorCache whenever the table was changed behind the class's back.

The cost is that ChatBody duplicates what the view already stores. The epoch and counter machinery exists only because the transcript owns the body while the view owns the rendering, and the two have to be kept in step. If the view owns the document, none of that bookkeeping is needed.

So I'll have AppendChat return what one line adds: the colour entries first seen in that line, which go at the end of the document's colour table, and the fragment, which goes at the end of the body. The caller passes both to the view. The transcript keeps only m_colorTable, the m_colorIndex hash and m_colorTableRtf. The table becomes private behind a const accessor, which makes the lazy resync unnecessary: m_colorTableRtf can grow entry by entry and never goes stale. document() takes the body as a QStringView, so tests and RtfView's hostile-input tests can still build a full document without the transcript storing one. With no pointers left to hold, the deleted copy operations and attach can go, and ChatClient no longer needs to detach in its destructor.

I considered keeping attach and pushing fragments to the view from inside the transcript, but that keeps the platform dependency and the caret and focus handling in a class that should be pure data. The caret-to-end and focus behaviour from rtfChat_Change still needs a home. It probably belongs wherever the view is wired to the window, and I need to check that code. Clear becomes just ResetColorTable. The view has to start its document again as well, and show the cleared notice, "< Window Cleared >", until the next line arrives. I'll put that text in a shared constant so the view side and the tests agree on it.

Edge cases to keep. An empty line should now add nothing, with an empty fragment and no colours, rather than re-rendering the document. A colour given in either letter case must map to the same entry and must not be reported as new twice. Once the table reaches MaxColors, lookups fall back to the default colour and add no entries. Entry 0, black, is never written out, so the colours of the first addition start at entry 1.

Tests should check the worked example: the fragment, the colours added, ColorTable(), ColorTableRtf(), and document(fragment) matching the exact header, middle and closing text. They should also check that an empty line adds nothing and that clearing restarts the table. Finally, a test should confirm that memory use does not grow with the document: after appending many lines, the heap in use should stay well below the size of the RTF produced. I can measure that through mallinfo2, or through the sanitizer's allocator counter when built with AddressSanitizer.